When a template library window is open and has focus, pressing the arrow keys does not move the selection in its program grid. Arrow keys pressed on the window should reach the grid and move the selected row, so users can browse templates without the mouse.

Today the window probably swallows or ignores arrow key presses that arrive while the window itself, not the grid, has focus. The grid probably already knows how to step its Row on its own keys. So I want the window to pass the arrow keys to its grid instead of copying the navigation logic. Moving focus onto the grid would also work, but the buttons and other controls would still catch the keys. Where the stepping clamps at the ends, std::min or std::max, or std::clamp, seems likely, which would explain the extra algorithm include in a few sources.

The test opens a Filter window and loads through ButLoad with pick(w.ButLoad, 2). It should pin down that the first Down after loading leaves Row at 0, meaning the first row is selected rather than skipped. It should also show that Down followed by Right ends on row 2, so Right moves forward in the same way, and that Up steps back to row 1.